Every recalculation on the winding-section form lays out and draws all the section circles into its picture at once, even when no one looks at the picture afterwards. Recalculations that nobody views still pay the full drawing cost. I want the section drawn only when something actually reads the picture: a view, a report or a save. Whatever reads it must see the same figures, colours and order as an immediate drawing would give. Listeners should still hear straight away that the picture has changed. A pending drawing that is cleared or replaced before anyone reads it should never be drawn.

Today `Frmjiegou::DrawWindingSection` and `drawHeldSection` both call `drawWindingSection(control(Picture1).picture(), in)` directly. `withSectionDrawnOnce` already folds a batch of recalculations into one drawing by holding the inputs in `heldSection_`. The one drawing still happens eagerly, though, whether or not the picture is ever shown, printed or saved. The cost is the circle layout itself, and the way to avoid it is to not run it until a reader asks.

I could keep a dirty flag in the form and draw when the view paints. But reports and saves read the picture too, through `listing()`, `ops()`, `replay()` and `hasDrawing()`, so every reader would need to know about the flag. I put the deferral in `Picture` instead, as `drawOnDemand(backColor, figures)`. It sets the background colour and emits `changed` right away. It keeps the figures callable and runs it once, into itself, the first time any reader needs the operations. The form then captures its `SectionDrawingInputs` by value in the closure, which calls `drawSectionFigures`. In `drawHeldSection` the local `in` loses its `const` so it can be moved in. Both call sites go through a small `drawSectionOnDemand` helper.

The background colour is a parameter because setting it on a picture clears what was drawn. A pending drawing has to behave like "set the background, then draw". Several edge cases follow from the picture staying the one source of truth. Drawing something after a deferred drawing must come after its figures, so the pending figures have to be drawn before any new operation is appended. A later `clear()` or `setBackColor()` discards the pending figures without running them. A second `drawOnDemand` replaces the first, so only the latest closure ever runs. The figures themselves must not change colours or clear the picture while being drawn, because that would undo the picture they are drawing into. I treat it as a `ProgrammingError` thrown when the drawing is forced. That keeps the deferred form from quietly differing from the immediate one.

Other readers of `Picture` probably need a look, to check that each one forces the pending drawing before touching the stored operations. I also need to check that the capture in `drawSectionOnDemand` holds no references into the form's state that could change before the read.

The tests should pin down several things. First, a picture drawn on demand reads, through `listing()`, `ops()` and `replay()`, exactly like the same figures drawn at once. Second, the figures are not run when handed over, and they run exactly once however many reads follow. Third, `changed` fires once at hand-over. Fourth, later operations follow the deferred figures in order. Fifth, clearing, repainting the background or replacing the drawing means the old figures never run. Finally, figures that set a colour or clear throw `ProgrammingError` when read.